AdoptBlock only forwards to a private helper with the same body, and AllocBlock and AllocBlockFrom call that helper instead, so the block-adopting logic has two names. Its header comment also fails to say that a null pointer, such as a failed SampleAlloc, is accepted and yields null. Callers passing allocator results straight in need that contract written down. The logic should live under one name.

Today the file has an anonymous-namespace BlockOf that returns null for null bytes. Otherwise it makes a DataBlock with new (std::nothrow) and zeroes the kBlockSlack bytes after nBytes. Its comment says the bytes are freed when no record can be had. AllocBlock and AllocBlockFrom call BlockOf after SampleAlloc, and AdoptBlock is a one-line forward to it. Nothing sets the public entry point apart from the helper, so I move the body into AdoptBlock and point the two allocators at it. I could keep the helper and drop the forward instead, but AdoptBlock is already declared in the header and is what outside callers use. Keeping one public function means the behaviour lives where it is documented.

The header comment on AdoptBlock has to spell out the two null cases separately. Null bytes come back as null with nothing to free. A record allocation failure gives null with the bytes freed. The helper's comment goes away with it. Zero-length blocks still work, since AllocBlockFrom skips the copy when nBytes is 0 and the slack is still zeroed. A test should pin down that AdoptBlock(nullptr, n) returns null, that AllocBlock hands back zeroed payload and slack, and that AllocBlockFrom copies its source and zeroes the slack after it.